The test helpers, including the local-folder fixture header, do not follow the project's formatting rules. Includes are out of order: the local "FakeStorage.h" sits after the project-path headers. Access specifiers are not indented. Several one-line statements and function bodies run past the column limit. Running the formatter over the tests rewrites them, which buries real edits in reviews. The fixture and its sibling test files should be brought into line with the configured style so that a format pass leaves them unchanged. No behaviour should change.

The fixture header lists "FakeStorage.h" last among its quoted includes, after "TestFiles.h" and "model/task/Task.h". The sorted order puts it first, and the sibling test files have the same ordering slip. The `protected:` label in `LocalFolderFixture` starts at column zero. Other fixtures in the suite indent it by two spaces, as `FtpStorageFixture` does. Some members also overflow the line limit: the folder-creating loop in `SetUp`, the signature of `Put` with its defaulted `kFixtureBaseTime`, and the one-line bodies of `SetTime` and `HasLine`.

I'm letting the formatter's rules decide everything instead of hand-picking which lines to break, so the file comes out as a format pass would leave it. Moving the include could in principle matter if a header relied on something pulled in earlier. "FakeStorage.h" probably includes what it needs, and since the other test files make the same move, they all stand or fall together at compile time. Short members such as `Get`, `Dst` and `Tmp` already fit and stay on one line. The ordering of the `#include <...>` system headers stays as it is.

The same sweep touches related sources: the FTP storage fixture's long lines, the external-launcher test's `Eventually` call, the `EntryFacts` comment alignment, and the zip writer. The zip writer's wrapped calls get joined because they fit, and its one-line function bodies are broken out. Nothing here changes logic, so no new test is needed. What pins this down is that the whole test suite still builds and passes, and that a second formatter run produces no edits.